The test reference model and the brute-force checker decide whether a player has a cash phase by reading the parachute flag directly. The engine decides through its own shared rule, so the checks could drift from it. They should decide exactly as the engine does.

Today `Play` in the test model reads `m_inputs.terms.parachute` to choose its path. Without a parachute it plays the game from the start balance: deposit plus bonus as whole units in even money, times 100 otherwise. It stops at `Limit(index, count)`, which carries the halfway rule. `PlayModel` makes the same choice when it fills `r.rounds` for each progress record: `prepared.rounds` with a parachute, `model.Limit` without. The brute-force `PathWalk::Leaves` and the halfway grouping in `BruteForce` test the same flag. The engine chooses between playing each player plainly and playing the cash phase first through `sim::HasCashPhase`. If that predicate is ever more than the bare flag, the references would check the wrong path.

I'll call `sim::HasCashPhase(terms)` at every one of these sites instead of keeping a second copy of the condition. Then the rule lives in one place. A test should pin down two things for both branches: the reported `rounds` in progress, and whether the halfway limit applies.